The test meant to show that converting text to an unknown code page fails uses "932 + 1". That value is unclear to readers and may not reliably be unknown. It should use a value that plainly names no code page.

The AnsiCodePage test checks that utf8ToAnsi rejects a two-byte Cyrillic sequence when given a code page that does not exist. It builds that page as 932 + 1. The arithmetic makes it look as if the neighbour of Shift-JIS matters, and 933 is close enough to real numbers that a converter could plausibly accept it. If one did, the check would fail for the wrong reason, or pass by accident once the expectation changes. Shift-JIS itself probably maps Cyrillic, so 932 cannot serve as the failing case.

I will use 99999 instead. It is far outside any code-page numbering, so the expectation clearly rests on the page being unknown and not on the characters being unmappable. The other assertions stay as they are, including isKnownCodePage rejecting 0 and 65001. No production code needs to change. The test should still pin down only that an unrecognised code page makes utf8ToAnsi fail.